The header comment for create_log_from_ini explains how the INI file is found, but not which keys it reads. It does not say what they mean or how values are parsed. Users have to read the implementation to write a working INI file. Document the keys, their order, units and switch parsing.

Right now the comment on create_log_from_ini only covers choosing the INI file name, its 1023-character limit, and that the default log directory is not created. Nothing tells a user which keys are honoured or how values are read. Units are one example: Maxfilesize takes bytes unless the value contains "Mb" or "kb", and Maxfileage is in days. Another is that Rotatetime accepts only "hourly" or "daily" and treats anything else as none. The switches also parse oddly. "yes" means on and "no" means off, and otherwise a value is on only if it is the number 1. I want all of this written down next to the declaration, worded to match what the function actually does. Before committing, I need to re-check each point against the implementation.

The order matters enough to state. Flushthread is applied last, and Reopen, a non-zero Reopeninterval, or time-based rotation only take effect through the flush thread. Without a started flush thread these are reported as ignored, and the comment should say so plainly. The comment also says each setting is applied only when its key is present. I should confirm that, and confirm the Maxtotalsize units really match Maxfilesize. A test could pin the switch parsing and the ignored-without-flush-thread report.